When a mail server refuses a message, the report window misreads the reason. A permanent "mailbox full" refusal of a recipient should count as that one mail not being delivered, not as a bad address. The sender should be blamed only when the refusal really concerns the sender. Today the user can be told to fix addresses that are fine. The report's tests should pin down what the user sees in each case.

The classifier is changing so that the code and the class of the enhanced status decide before the words do. At RCPT TO, X.1 means the recipient and X.2 to X.7 mean this mail only. X.1.7, X.1.8 or any 5xx to MAIL FROM means the sender. The report tests must follow. In ARefusedSenderStopsTheLoop, the RCPT case now uses "554 5.7.1 … Sender address rejected: Access denied". Under the new reading that is a policy refusal, so it no longer stops the loop. I am replacing it with "553 5.1.8 … Domain not found", which is still about the sender by its status, and renaming the case to match.

In TheSuccessBoxOnlyWhenEveryMailWent I am adding a case for bia: 552 5.2.2 "Mailbox full" at RCPT. It should give the same Warning dialog and the same "O e-mail não foi entregue a: bia@x.test" text, with both recipients listed, as the 450 case. That pins down that a full mailbox is treated like a temporary refusal, not a refused address. Other report tests that use 554 sender wording at RCPT probably need a look too.